The AppKit backend has no colour panel and no file panels. It returns none of them and its capabilities say so. This means colour picking and open, save and folder dialogs do not work there, and the tests that drive them are skipped. These panels are wanted on AppKit, including on GNUstep. Escape has to cancel each one and Return has to confirm it, the same as in every other dialog.

Right now AppKitToolkit returns nullptr from SharedColorPanel and CreateFilePanel. The window header only knows windows that the backend creates itself: hidden windows with a content rectangle and a style. The colour panel is different. It is AppKit's shared NSPanel, it outlives every use, and its content belongs to AppKit. So I need a second AppKitWindow constructor that wraps an existing NSPanel, plus a shared_ flag. With that flag set, closing the window only hides the panel, and the destructor does not tear down content that AppKit owns.

Escape is the tricky part. When no view takes Escape in a modal window, it should press the window's close button if there is one, which cancels the dialog. That logic goes in a free function, CancelModalWindow, so the file and colour panels can share it. GNUstep adds two problems. Its field editor swallows Escape with a beep, and a window aborts its modal loop on Escape, which a dialog cannot tell apart from a confirmation. So on GNUstep only, an IsEscape helper lets windows and panels treat Escape as a key equivalent once none of their buttons has claimed it.

GNUstep probably cannot round-trip file names that are not UTF-8. For that there is a new nonUTF8FileNames capability, and the Escape/Return test skips its non-UTF-8 cases when it is false. That test should pin down cancel versus confirm for every dialog.